On high-DPI displays, grabbing a loop or cue flag in the wave editor is harder than it should be. The waveform columns are device pixels, so the 10-pixel grab zone around a flag shrinks to half its on-screen size at a scale of 2. The zone should stay at 10 logical pixels at any display scaling.

Right now `hitFlag` compares the distance from `xOf(frame)` to the pointer against `kFlagHitPixels`. It uses the same limit for loop start, loop end and every cue, and keeps the nearest mark within reach. `xOf` works in the view's columns. When the view lays out one column per device pixel, that fixed limit is measured in device pixels, so at a device-pixel ratio of 2 the user only gets half the intended reach. The simplest fix that keeps the model free of any windowing types is to pass the ratio in. Inside, I compute `reach = kFlagHitPixels * ratio` and use it both for the cutoff and for the starting `bestDistance`. I default `ratio` to 1.0 so existing callers keep today's behaviour. I won't convert the pointer x to logical units, because columns and `xOf` are already in device units.

The caller in the widget probably needs to pass its device-pixel ratio, and I still need to look at that. The header comment should describe the reach in logical pixels. A test should pin the boundary at ratio 2.0 with a loop start at 100: x of 120 is still a hit and 121 is not. The existing ratio-1 cases should stay as they are.